Test scratch folders are made in several separate ways. Some use predictable names in the temp directory, and some are removed by hand and so stay behind when a test fails early. One suite keeps its own folder class only to avoid a clash of names. Every test should get a fresh, private folder that is always cleaned up, from one shared helper.

The catalogue tests use TestFolder, a class in a firmware test header. It names a folder in the temp directory after the suite and test, removes any leftover, makes it writable again before removing it, and offers Folder() and File(). Its comment says it exists only because a second class named TempFolder would break the one-definition rule on the Windows linker. Meanwhile the shared TempFolder in tests/support/Fixtures.h already makes an unpredictable folder owned by the test and removes it with its write-protected contents. The only thing it lacks for these tests is File(name). So I add File() to TempFolder, delete TestFolder, and switch this file's fixture member and the read-only-handle test to TempFolder. The using-declaration moves as well.

Other tests need the same treatment: the IntelHex, data-files, catalogue-tool and ini tests build their own paths with fixed names, the random seed, pids or mkdtemp and call remove_all by hand. They should hold a TempFolder instead. One thing to check is that File() still joins the name under the folder the way these tests expect, including for "settings.db3". I should also make sure tests that make files read-only still clean up. The existing tests should still pass with no folders left behind.